The main input's connection handling holds its own serial port and TCP socket, each driven through its own narrow control interface. Because of that, the serial side cannot be picked up from the station's list of transports the way other inputs are. Serial settings given as an input setting are also half-ignored: line settings are forced to 8 data bits, no parity and 1 stop bit, and a port number is never used. The connection manager should open, close and watch whichever transport it is handed. A serial device's loss should be reported the same way any transport's is, and a serial setting should honour its full line settings and port number.

Right now SerialTransport implements both SerialControl and Transport. Its isOpen, close, the port-number open and openDevice all override SerialControl. Its Transport open(InputSetting) ignores everything but Address and Baud and always uses {Baud, 8, 'n', 1}. On a resource or read error while open it both emits a deviceLost signal and calls reportLost. The ConnectionManager calls serial_.open, openDevice and isOpen directly, and socket_.connectTo and state. I want the manager to go through a slot that hands it a Transport per kind. So SerialTransport drops SerialControl and the deviceLost signal, and keeps only Transport. isOpen, the port-number open and openDevice stay as plain public members. The loss then travels only through reportLost, which gives the manager a single path for serial and TCP losses.

For that, open(InputSetting) has to carry the whole line: Baud, DataBits, Parity, StopBits. When Address is empty it falls back to the ComPort number, and otherwise it opens the device path. The manager builds that setting from comm_, and it still checks the 1..16 range itself when no device is named. The header comment about being reported "through deviceLost" has to follow. I also need a factory so the list can make a serial transport. Anything still connected to deviceLost needs a look. Tests should pin that the fake serial receives the ComPort and line fields from the setting. They should also check that a loss of either kind reaches the chosen source's rule: the device text for serial, the error box or the quiet reconnect for TCP.